On Windows, nothing tells the user when a workspace activates, fails to activate, is torn down, or fails to tear down. That is a problem when the window is in the background. The tray icon should show these notices as balloons, in the user's language. Failures should be marked as errors.

The Windows notification tray builds its icon through iconData and adds it with Shell_NotifyIconW. It can relabel its menu, but it has no way to surface a notice. The app now calls tray->notify with a notice and the locale when an activation or teardown finishes while notifications are on and its window is not in front, so NotificationTray has to implement that override. I load window_ and return early when it is still null, because before setup there is no icon to attach a balloon to. Otherwise I fill the icon data with the localized text from tray::noticeText and send it with NIM_MODIFY on the existing icon. I do not create a separate window or notification channel for this. Failure kinds (activationFailed, teardownFailed) select the error style.

The work of filling the fields goes into a shared fillBalloon helper. That helper has to fit szInfoTitle and szInfo without splitting a surrogate pair. I also add an optional balloon reader so a test can capture each balloon and whether the shell accepted it. The tests should check three things. A notice sent before setup produces nothing. The German text and the info flag arrive correctly. A teardown failure carries the error flag and its message as the body.